Today the world map tool writes a plain Graphviz DOT graph and leaves layout entirely to Graphviz. The result is a tangle that does not look like the world the player walks through. Exits labelled north can point down or sideways, and a pair of exits that lead back to each other show as two separate arrows. Authors want a map that reads like a map: north up, east right, each room in its own place. A two-way passage should be one line, and a one-way exit should stand out. Missing rooms and unreachable rooms should still be marked. Long room and object names should not blow up the boxes.

At present write_map emits one node per room with its identifier and objects, and one edge per exit labelled with its direction. The starting room gets a double border, rooms named but without a block are dashed red, and rooms unreachable from the start go into a cluster of their own. Where things end up is left to dot's ranking, which knows nothing about compass directions, so the picture rarely matches the world's geography. Escaping lives in a local helper that replaces control bytes and broken UTF-8 with '?'.

I want to compute positions myself and pin every node, naming the layout engine in the graph so `dot -Tsvg` draws it as placed. The layout walks the exits breadth-first from the start and puts each room one cell from the room whose exit leads there, in that exit's direction. When that cell is taken, the room goes to the nearest free cell on the smallest ring around it. Rooms the start never reaches are placed afterwards, east of everything else, replacing the cluster. Missing rooms get cells too. Because large worlds can have very many rooms, the taken-cell set should be compact, which is why I use open addressing rather than a node-based set. I expose lay_out, label_name and dot_escaped in the header so they can be tested apart from the DOT output.

Edge cases: cycles and contradictory exits that would collide on a cell, exits naming missing rooms, and rooms reachable only from unreachable ones. Names get escaped, then cut in the middle with an ellipsis past a limit, and the cut must not split a UTF-8 sequence. Tests should pin down that every room gets a distinct cell, that a simple north/east chain lands at the expected coordinates, and that two-way exits collapse to one line while one-way exits become an orange arrow. They should also cover dot_escaped on backslash, quote and '&', and label_name's shortening.